The watch-list tests run once per record during a search. For a record to count as "in the list", its name is compared against every listed entry by walking the list linearly and trimming each entry on every comparison. On a large database with a long list, this makes a search run slow, and it gets slower as more records are appended mid-run. Within a run, these checks should cost about the same no matter how long the list is. The answers must stay exactly the same as today's walk, inside or outside a run, including after clears, appends and in-place edits.

Today MERKLISTE_PRUF and MERKLISTE_NAME_PRUF both call a file-local helper gelistet. It trims the candidate name, then loops i from 1 to min(anzahl, kMerklisteMax) over LISTE_NAME1 or LISTE_NAME3, trimming each entry and comparing. A run tests every record, so the cost is records times list length, with all the trimming repeated. Nothing is remembered between calls. The list only changes at a few known points, so most of this work is repeated for nothing.

My plan is to keep, per name column, a hash set of trimmed names that stands in for the walk while a run goes on. The set must answer exactly as the walk would. The hard part is that the list is not changed only through SearchState. The recipe composer bumps MERKLISTE_ANZAHL and writes the columns directly. The card's remove shifts entries up and decrements the count. Some callers clear the list and may or may not reset the count. So I can't rely only on hooks. The set records the count it was built for and the trimmed name of its last entry. Before it answers, gelistet compares both against the live list and rebuilds the set if either differs. That catches appends, removals and renaming the last entry. It misses a rename in the middle that keeps the count and the last name. I limit the set to search runs, during which such edits don't happen. Outside a run the old walk stays, so between-run commands need no special handling.

To mark a run I'll add an RAII guard, LaufIndex, that bumps a counter laeufe on the SearchState. Runs can nest. Only when the outermost guard ends are both sets cleared and marked unbuilt (anzahl = -1), so a stale set never outlives its run. Whoever drives a search run has to create one of these guards. That wiring lives elsewhere and still needs a look to find the right call sites.

Appends through MERKLISTE_ANHAENGEN happen during runs when the list is being extended, and rebuilding each time would throw away the gain. So nachtragen inserts the new trimmed name and advances anzahl and letzter, but only if the set was already current for the count before the append. Otherwise it marks the set stale so the next test rebuilds it. MERKLISTE_LOESCHEN marks both sets stale, because it empties the names while the count may be left as it was. The count-and-last-name check alone would miss that when the count stays the same and the last name was already blank.

Some edge cases. The bound should become clamp(MERKLISTE_ANZAHL, 0, kMerklisteMax), because a negative count must give an empty range and not an indexing surprise. With bis equal to 0, letzter is empty and the last-name check is skipped. The sets use a transparent hash with equal_to<> so string_view lookups don't allocate. Since MERKLISTE_NAME_PRUF is const, the indexes are mutable. gelistet becomes a const member that reads MERKLISTE_ANZAHL itself instead of taking the count.

Tests should pin down that the answers are the same inside and outside runs. A randomized sequence fits. It mixes appends through the state, direct column appends, shift-up removals, clears with and without resetting the count, renames of the last entry, and guards opened and closed, with middle renames only when no run is open. Names come padded and unpadded so trimming matters. After each step, both PRUF functions are compared with an independent walk. The quick-search reference should also skip listed records when LISTE_ERGAENZEN is set, and it runs outside a run, so it checks the indexed path against the plain walk on a large database.